The factory-reset test only waits until "reboot" shows up as the last recorded command. Shell commands now run on a worker thread, so more of them could still be recorded after that point. The test should confirm that the reboot really stays the final command once everything has finished, so the reset's ordering is actually checked.

Today FactoryResetEndsInARecordedReboot polls recordedCommands() until the last entry is "reboot" and then checks the reset signal, the flag and the removed logo. That was enough while commands ran in line. Now shell commands are queued onto a worker, and the other tests change to match: they wait for the worker to go idle before reading the record, or call engineSettled() before counting syncs. So seeing "reboot" at the end during polling does not prove nothing else comes after it, because a late sync or flush could still land behind it.

I am keeping the waitUntil, since the reset follows the player's release asynchronously. After it I add ASSERT_TRUE(engineSettled()) and then check again that the last recorded command is "reboot". I am not turning this into an exact list of every command, because I have not checked which flushes the reset queues or whether they get merged on the worker. The test should pin down only that the reboot comes last once the engine has settled.